The pravex command line can only create, add to, build, clean, compile, inspect and set up projects. Users want to take files back out of a project, run the program in the s51 simulator, get a compile_commands.json for clangd, and set project values from the shell. Help should show examples, and build output should have an IDE-exact mode and a no-colour mode.

This header declares the option structs and entry points for each verb. ProjectOptions covers build, clean, compile and settings, with fields such as jobs, timeout_seconds and actions. There are entry points for Clean, Compile, Settings and Devices, but nothing to remove files, run, emit a compile database or assign values. Removing files takes nearly the same inputs as adding them: a project and some files. So Remove can reuse AddOptions instead of a struct of its own. Compdb can take ProjectOptions. Run needs its own struct. It holds the project, the configuration and a timeout that is a double defaulting to 10. The seconds value is fractional here, unlike the int build timeout. Set needs a project, KEY=VALUE assignments, and optional configuration, file and group scopes.

Both ide_output and no_color go on ProjectOptions and RunOptions, because build, compile and run all print tool output. The verb wiring registers these flags for each verb and gives each verb a help footer with examples. The implementations still have to be written. The tests should cover several cases. A timeout of 0 is rejected. Removing a file that is not in the project fails with a one-line error and leaves the project unchanged. Removing valid files reports each one. Help for an unknown verb names it and exits with 2.